Today the self-extracting .exe that `zsfx build` makes always carries the stub's own icon, its version information and its manifest's execution level. Authors cannot brand a setup.exe with their product's icon, file/product version, company, description, copyright or original file name. They also cannot ask Windows for elevation such as requireAdministrator. Build should accept these as options, both on the command line and in the build config, and check the values early with clear errors. `zsfx inspect` should report them, keyed by the option that sets each one. When none is given, the stub should stay untouched.

The build options live in one table, OPTIONS, whose entries have a Kind. Most entries carry a pointer to a BuildChoices member: text, list or flag. applyValue parses a value for one entry, and the same table produces the usage text and the bitOptionName lookup that inspect uses. Nothing in the table touches the exe's resources. So I need new rows: an icon path, the version strings, and the elevation level. I also need a way for the build step and inspect to get those back out in string-table form.

The icon is just a file, so Kind::Path handles it, and it gets resolved against the config's base folder like every other path. The version fields differ in one way. Each one maps to a key in the version resource's string table, such as FileVersion, CompanyName or LegalCopyright. So I give Option a versionKey and add a version() helper that fills it. The table then stays the single place that ties the option name to the resource key. Two small functions can walk it. versionStrings collects the non-empty (key, text) pairs in table order. versionOptionName maps a key back to its option name for inspect --json. I could have kept a separate key map in the resource code, but that would drift from the option names. Keeping the key on the row makes the two lookups loops over the same data, just like bitOptionName.

Validation belongs in applyValue so that a bad value fails at parse time with the option's name in the message. It should not surface later during resource writing. Plain version text is stored as is, like Kind::Text. For the two version numbers I call parseVersionNumber from exeresources.h. It takes 1 to 4 numbers of 0 to 65535. I keep the string the author typed, not the parsed value, because it also goes into the string table. Elevation goes through isElevationLevel, which allows asInvoker, highestAvailable or requireAdministrator. The accepted value lands in c.elevation. Elevation is not a version string, so it uses special() with its own Kind, and it gets no versionKey.

There is an edge case in how emptiness is read. An empty value means "leave the stub's alone," so versionStrings skips empty fields. ExeChoices::any() can then report nothing to do, and the stub passes through unchanged. product-version defaults to the file version. That fallback probably happens in the resource writer, since here I only document it in the help text. The usage text gets a new heading, and it comes from the table, so the rows I add show up in --help automatically.

Several other places must change along with this. BuildChoices needs the new string members, and the header needs declarations for the two functions plus <utility> for the pair. The build command has to apply the resources before the blocks are laid out behind the stub. It also has to recompute the PE checksum over the whole finished file. The icon file joins the inputs that the output may not overwrite. Inspect reads the resources back from the stub region and prints them.

Tests should cover these cases. A version with five parts, or a number above 65535, is rejected with the message naming the option. An unknown elevation level is rejected. A relative icon path resolves against the config folder. versionStrings returns the keys in table order and leaves out empty fields. versionOptionName maps "CompanyName" to "company" and gives null for an unknown key. Finally, a build with none of these options leaves the stub's bytes exactly as they were.